Texture lookups across the renderer use bare numeric indices into the BMP and TGA texture arrays, such as bmpTextures[28] for the lamp glow or bmpTextures[23] for the checkpoint marker. Nobody can tell from the call which picture is meant, and a wrong number binds the wrong texture without complaint. Each use should name the texture it wants.

In this file, drawLightGlows binds bmpTextures[28] and drawCheckpointMarker binds bmpTextures[23]. Those numbers only make sense if you know the load order. Other files do the same. Some of them, like the skyline band and nitro gauge, spell out the loaded()-or-zero check by hand. So does the old bindTgaTexture(int), which also does a range check that callers passing constants never needed. A raw index can't say what it means, and the order can drift. The project is moving to named slots: a BmpSlot/TgaSlot enum with bmpTexture(slot) and tgaTextureName(slot) accessors. Here I map 28 to LampGlow and 23 to CheckpointMarker.

I'm keeping the accessor rather than adding per-texture globals. Tests assign into bmpTexture(slot) and tgaTexture(slot).id, so the accessor has to return a reference. This is purely a renaming, so every slot must resolve to exactly the same index as before. A test should check that mapping for each slot, so behaviour stays the same and a misnumbered enum fails loudly. The existing draw tests, switched to slots, should still pass.